The test's hand-made macro call, BoastingCall, writes out its own QueryInterface, AddRef and Release. QueryInterface always refuses, AddRef always answers 2 and Release always answers 1. Other fakes in the suite are moving onto a shared helper for objects the test owns on the stack. This fake should follow the same pattern, so that its reference-count and interface answers stay the same as the rest of the suite's.

The fake should also keep its real purpose easy to see: it claims INT32_MAX arguments but can only give a few. Its behaviour for ParseArguments must not change.

BoastingCall derives directly from ITplMacroCall and implements everything itself. That includes a QueryInterface that nulls the out pointer and returns TPL_E_NOTIMPL, and an AddRef and Release that return fixed counts. The part that matters is GetArgCount, which reports INT32_MAX, and the argument getter, which writes "'a'" for index 0 and "b" otherwise. Today those sit below a block of boilerplate. The suite already offers quenloft::testing::SelfCounted, templated on the interface, for objects the test holds no reference to; the language fakes header now aliases Counted to SelfCounted<ITplUnknown>. I could keep the local QueryInterface, AddRef and Release as they are. But those are exactly what SelfCounted exists to supply, and keeping them means another copy of the same fixed-count behaviour to keep in step.

So I base the class on SelfCounted<ITplMacroCall> and drop its QueryInterface, AddRef and Release. I move GetArgCount and the argument getter to the top, since they carry the point of the fake. The remaining methods (SetText, GetText, GetName, GetMember, GetAssignTarget, SetResult, GetResult, SetResultObject, GetValue) keep their return codes unchanged. They go below, under a comment saying they give nothing. The Nothing(out) getters stay as they are.

One thing needs a look: whether SelfCounted's QueryInterface and reference counts match what this fake used to return. The test must not depend on those answers in some way the helper answers differently. I expect ParseArguments only asks for the count and the arguments, so it probably never asks. The test should still pin down that ParseArguments, given a call claiming INT32_MAX arguments, stops at what the host can actually give. It should not loop or allocate for the claimed count, and it should give the same outcome as before.